Reading a Word document made of very many short paragraphs needs one huge contiguous allocation for the paragraph records. The same happens for the list of open fields when a file opens fields by the million. That single block becomes the largest allocation of the whole read. It can fail, or it can spike memory well beyond what the content warrants. These records should be held without one giant contiguous block. The blocks built from them should not grow past what the read's budget still allows.

Right now StoryReader::paragraphs returns a std::vector<ParaRec>, and blocks and table take that vector by const reference. The open-field stack `open` is also a std::vector<OpenField>. With hundreds of thousands of paragraphs the vector keeps doubling its capacity. Each regrowth copies everything into an even bigger contiguous block, so the peak is well above the live data. The fields stack behaves the same way. This one allocation, not the document model, ends up bounding what the reader can handle.

Callers only use push_back, size and index-based access on these containers. I can therefore switch both to std::deque, which stores elements in chunks and never reallocates the whole sequence. I'll add a ParaRecs alias so the header, the table and blocks signatures, and the three call sites that hold the result (text boxes, headers, the main story) all name one type. Reserving the vector instead would need a paragraph count ahead of time, and that still means one big block. The deque keeps the size_t i/begin/end indexing as it is, and flatCount still indexes into open.

blocks gains a reserve. It is usually one block per record, but it is capped by the budget: a new Budget::left() returns limit − used, clamped to zero. Dividing that by sizeof(model::Block), plus one, keeps a hostile count from reserving more than one block beyond what is left. An empty range, where end ≤ begin, reserves zero. Tests should confirm that a document with many short paragraphs still produces identical blocks, tables and fields. They should also check that an exhausted budget leads to a small reserve and not a large one.